The multi-station stress coordinator reports ticket counts, receivables, silo balance and errors, and it exits 0 when all of these line up. It never looks at the audit trail that the stations now write. A run can therefore report success even when the shared hash chain over every station's saves is broken. The coordinator should report the trail's record count and whether the chain is intact, and a broken chain should fail the run.

Today `coordena` prints the throughput line and then the ticket, receivable and silo summary. It sets `exato` only from distinct tickets, distinct receivables, the silo balance within 0.005, and zero errors. Every station now appends to one audit trail in the shared data directory. Concurrent saves from several processes are exactly where a hash chain could be written out of order or get interleaved, and nothing here checks for that. So I will open `qx::Auditoria(o.dados)` after the stations finish, call `verifica()`, and print `audit_records` and `audit_chain` as "intact" or "broken".

`verifica()` returns a result that can fail, for example when the file cannot be read. In that case I report zero records and treat the chain as broken instead of dereferencing it. I compute `trilhaIntegra` once, use it both in the printed line and in `exato`, and keep the existing checks exactly as they are. I am not comparing the record count with the ticket count yet. Recovered saves and tare edits make that relation uncertain, so the count stays informational for now. To test this, a normal run should print `audit_chain=intact` and exit 0. A trail tampered with after the run should print "broken" and exit 1.